With -GT, the true motion field is read only for the dxOrig x dyOrig window, and the padding up to dx x dy is always zero, even when the table holds those pixels. Padded pixels of the reference field should carry the table's values where they exist and be zero only beyond the table. That way comparisons near the window edges use real motion.

Today readTrueField reads the dxOrig x dyOrig window at (ofx, ofy) with read_aMotionFile and then expands it to dx x dy with expand(..., multiresol), which fills the padding with zeros "as that of the images". But the table is often wider or longer than the original window, so those padded columns and lines of the true field are known. Zeroing them skews any error measure and the S2 structure functions written from trueUV. I cannot just ask read_aMotionFile for the full dx x dy window. checkWindow would then refuse tables that hold only the dxOrig x dyOrig part, which are valid today.

So I am adding a reader that takes the full window plus a smaller "needed" corner. Only dxNeed x dyNeed is checked against the table. It reads lines up to min(dy + ofy, rows). fieldWindow zero-fills and stops at Dx columns and at that line count. read_aMotionFile becomes the case where the whole window is needed, so its behaviour and its refusals stay the same. readTrueField then no longer needs expand. The header comments for readTrueField and fieldWindow need updating.

Tests should pin four things: a window running past both the columns and the lines gives table values inside and zeros outside; a needed corner outside the table is still refused with "does not lie inside"; the run-start padding now comes from the table; and with a table one column short, that column is zero.